Packages fetched for a first download are unpacked as soon as they arrive, with nothing tying them to the signed release. When releases are signed, each package should match the digest that release gives it before any of its bytes reach the unpacker. A package that does not match should be dropped.

Today `HandlePackage` goes straight to `ExtractPackage` on `task.downloadPath`. Only `Plain` and `FourG` files are checked, in `HandleFetched`, against `lastMd5_`. The host can now say whether releases are signed and can check a fetched release file through `CheckFetchedReleaseFile`. It returns true when releases are not signed, so unsigned passes behave as before. I'll call that check at the top of `HandlePackage` with `task.targetPath`, `task.downloadPath` and the worker's last digest. On failure the task goes to `DropPendingTask` and the handler returns before extracting. A package can be very large, so I won't read it a second time. The appender takes SHA-256 while the bytes arrive, and the member holding it stops being MD5-only. I'll rename it to `lastDigest_`, and `HandleFetched` keeps passing it to `VerifyMd5` for game files.

`lastDigest_` is cleared at the start of each attempt and filled only when the downloaded size equals the expected size. If it is still empty when the package is handled, the host is documented to read the file itself. Tests should pin down four cases: a package whose bytes differ from the signed digest is dropped and never extracted; a matching one is extracted; unsigned mode extracts unchanged; `Plain` and `FourG` MD5 checks still pass and fail as before.